When a speech call fails and the user chooses to abandon the action, the program throws an exception out of the handler. That exception may pass through Qt's event dispatch, which is not allowed. Abandoning should end the action cleanly, with control returning to the event loop normally.

Today reportSpeechFailure returns normally when the user chooses to continue. When the installed handler returns false, it throws SpeechAbandoned, a std::runtime_error built from the operation and the error text. The callers are slots and event handlers, such as Recognition reacting to SpSharedRecoContext signals. An exception thrown there can unwind through Qt's event dispatch. So the design rests on something Qt does not support. EngineVoice even has to wrap its call in a try/catch just to swallow the exception. I am replacing the throw with a returned value, a SpeechFailure enum with Continue and Abandon, and marking the function [[nodiscard]] so no caller quietly ignores an abandon. The header comment will say that nothing is thrown. Without a handler the result is still Continue.

Every caller has to change with it. In Recognition, check becomes a nodiscard bool, and the code that made the failed call has to return early when it gets false instead of relying on a try block. EngineVoice can drop its try/catch and cast the result to void, since nothing is left to abandon there. Any other catch of SpeechAbandoned probably needs a look too. A test should pin down three cases: a handler returning false gives Abandon, a handler returning true gives Continue, and no handler gives Continue.